The test TDS server cannot act like a server that stops answering, resets its connections, or sends a garbled reply, and it ignores "set nocount on". The client's handling of these failures therefore cannot be exercised, nor can the assumptions it makes about how DB-Library reports them. I want the server to produce each failure on request and to honour nocount. I also want tests that pin down what DB-Library does in each case, so the client's recovery rests on checked behaviour rather than guesses.

Today the server's fault rules come in four kinds: Error, Drop, Delay and RejectLogin. None of them models a peer that keeps the socket open and goes silent, a connection torn down with RST, or a token stream that DB-Library misreads. The client side is gaining logic that depends on exactly those cases. It treats stream-breaking errors such as SYBEBTOK as fatal to the connection, and it runs an in-step probe query after any result set that ends without a row count. That probe exists because two different situations look the same from outside: a server under "set nocount on", and a DONE byte turning up where a row should be. Both leave dbcount at -1. So the server needs to produce both, and the tests need to show that DB-Library really behaves the way that logic assumes.

I am adding fault kinds for Stall, Reset and Corrupt, plus a way to reset every idle connection. The test then checks one scenario per fresh Client, all but one with a one-shot rule on "wfpc2_file". I am not writing a hand-made broken socket inside the client tests. Driving the real server through the same fault table as the existing faults keeps the scenarios next to the ones already covered, such as CancelsADelayedQuery.

The stall case matters most for the time-out path. An attention sent to a stalled server is never answered, so only the client's time-out can end the wait. The test lowers dbsettime to 1 so it runs fast, then sets it back to 10 before later blocks run, and expects SYBETIME. For the reset during a query, the send must fail and dbdead must report the process dead. For the idle reset, logged_in should drop to 0 and the next send should fail. The corrupt cases pin the point the probe hinges on. With 0xFD written over the first row token after the row format, dbresults still succeeds, dbnextrow returns NO_MORE_ROWS and dbcount is -1. Any other byte, 0x00 here, should raise SYBEBTOK. I clear messages before that case so an earlier error cannot satisfy the check.

Separately, nocount needs its own test on one connection, toggled on and then off. In both modes all five rows of the query must arrive and dbresults must then return NO_MORE_RESULTS. dbcount must be -1 with nocount on and 5 with it off. That shows the server's DONE carries no count only when asked, which is what makes the 0xFD case indistinguishable by count alone.

Besides the server header and its implementation, the client's interrupt code is changing too. It sends only one attention per wait and re-arms before each send. Its error handler also has to recognise stream-breaking errors and silent logins. Those changes are tested elsewhere; these two tests fix the ground they stand on.